When a command-line download is limited to components, a Windows CE image that the import split in two loses its overflow part. The overflow goes to the panel only if the component list happens to include it. The panel's first image header still points to that missing overflow, so the flash ends up broken. The overflow should always travel with its image.

Right now DoTransfer, when called fromCommandLine, computes the set of parts as document.PresentMask() ANDed with app.batchComponents. A split image has a first part with id 0x1 and an overflow with id 0x200, whose header is 0x400. The overflow is only sent if the component mask has those bits set. The default mask probably does not, so a download of a too-large image writes the first header, whose link to the overflow then points at nothing. The interactive path goes through ChooseComponents, and I am leaving that path as it is.

My fix is to OR the overflow bits back in after the mask is applied, but only when bit 0x1 survives it. I add them only if the document has them, by ANDing with PresentMask(). That way a document with no split image, or a selection that leaves out the image, behaves as before.

I prefer this to asking users to name the overflow themselves. The overflow is not a separate thing a user chooses; it is simply the rest of the image.

A test should use a split image on a KV70 panel with the default components. It should check that the overflow's bytes land at their address, and that the first header's NextHeaderAddress is 0 in that test. A CLI round trip should also bring back all four parts.